Undoing or redoing a step that makes several separate changes across the text, such as a replace all, can leave the text wrongly coloured. The lines between the changes can take the colour of whatever came before the step. After undo or redo, every line from the step's first change to its last should be coloured anew, just as when a file is loaded.

In UndoOrRedo I listen to the store's Edited signal while the rich edit undoes or redoes. Right now I record one range for each edit that adds text, shifting each position by the net growth of the edits before it. So only the inserted pieces are looked at, and a piece that sits inside one line gives a range whose first and end fall on the same line. A replace all is many such small pieces. Yet the whole step can come back carrying the colour of the character before it, so the lines between and around the pieces are never fixed. Edits that only remove text add no range at all.

I'll record a single span instead. It starts at the first edit's Position. It ends at the last edit's Position plus its Removed plus the total of Added minus Removed over all edits, which is where the last edit now ends. That span covers every line the step touched, and the existing loop then recolours from the first line to the last. If the span comes out empty, as with a bare deletion, I skip it. Using front() and back() assumes Edited never fires with an empty list, and I still need to check that. A test should do a replace all that spans several lines, undo it and redo it, and check the colours of the lines in between.